Edge Bleed's fill is clean and smooth, so in live-action plates the bled area stands out: the grain and fine texture of the rest of the image stop at the matte edge. The effect also cannot be limited to part of the frame. I want a way to bring the Source's own grain back over the filled area, with a control for how coarse that texture is. I also want an optional mask input, with an invert option, that restricts where the effect applies. Older presets must still load cleanly. A factory look that uses grain restoration would help users find the feature.

Today the preset tests check several things. They check a fixed list of shipped looks through the ShippedLook struct and kShippedLooks. They check the byte-for-byte default preset text, which ends at overscan. They check that a preset saved before newer controls existed resets those controls to their defaults when it loads. The definition now gains three parameters: detail (0 to 2, default 0), detail_size (0.5 to 50, default 2) and mask_invert (bool, default false). It also gains an optional Mask input and two groups, Detail and Mask, placed between Alpha and Region. So the preset side has to follow.

The default preset text is written out in parameter order, so the expected string needs three new lines after overscan. Those lines are detail "0", detail_size "2" and mask_invert "false", matching the float/bool formatting already used. Because this test is byte-for-byte, any drift in the order in which the writer emits parameters shows up at once. The new parameters come last in the definition's parameter list, and the expected text follows that order.

For the older-preset test I set the three new controls away from their defaults before selecting the "Older" entry: detail 1.5, detail_size 9.0 and mask_invert true. Then I assert they come back as 0.0, 2.0 and false. Checking only the old controls would miss the case where loading a preset leaves a missing key at its current value instead of the default. That is the regression this test exists to catch, and it applies to the new controls just as much.

I want a factory look that shows off the feature. Rather than a new row type, I add a detail field to ShippedLook with a default of 0.0. That way the existing aggregate initializers keep compiling and mean "no detail." Only the new entry, "Regrain Soft Key", passes 1.0. Otherwise it copies Soft Key Erode: blur 1.5, erode 2.0, mode 0, output mode 0. The list is alphabetical, so the new look goes between Mirror and Short Reach. The loop that checks each bundled preset gets one more assertion, on detail. I leave detail_size and mask_invert out of the struct because the shipped looks keep them at their defaults. Adding columns for them would only add noise.

Elsewhere, the command-line tool's error for an unknown preset name lists the factory presets, so that expected message has to include Regrain Soft Key in alphabetical position. The definition and OFX descriptor tests cover the new inputs, parameters and groups. The inputs reader gets a mask attribute test. The factory preset file for the new look still has to be added to the bundle. Its exact content is probably pinned by the shipped-presets-format test.